When a crescendo stops at a note and a diminuendo starts from that same note, the new hairpin is drawn beginning inside the one that just ended, so the two overlap. The second hairpin should start clear of the first one's end, the way it already starts clear of a dynamic at that note.

Today, a hairpin starting at a note looks in `dynamics_shown` for a dynamic on the same side of the staff. If one is there, it takes that dynamic's middle as its line and moves its start past the dynamic's width plus `HAIRPIN_GAP`. A hairpin that ends at a note records nothing, so a hairpin starting at that note has nothing to keep clear of. Its start stays where it is and lands inside the first hairpin's closing end. I'll widen the record into `MarkShown`, with a `hairpin` flag. When `wedge_at` stops a hairpin, it will push an entry holding the note, `stop_x`, the line's y and width 0.

The lookup `shown_at` takes the flag. That way a hairpin's end never sets the new hairpin's y, and never pulls another hairpin's stop back the way a dynamic does. A hairpin end only pushes the start to `x + HAIRPIN_GAP`. It has to be checked after the dynamic lookup, because that lookup may move `w.y`, and the side test then uses the updated y. The dynamics push in `flush_slot` must pass `false` for the flag. The engraved `dynamics_beside_hairpins` fixture should gain a crescendo followed by a diminuendo from the note it ends at, and the test should report no page faults.